The test device emulator gives no answer to the block protocol that Pell4 and Ostra4 devices speak over function 0x01. Code that talks this protocol therefore cannot be tested against the emulator. The emulator needs to respond to those messages the way a real Pell4 or Ostra4 would.

Today DeviceEmulator::receive answers version requests and the 0x47 status request. Any other function, including 0x01, gets back a response with no replies. Pell4 (model 20) and Ostra4 (model 21) use 0x01 for their block protocol, so client code for those models stalls or fails under test. I keep the block protocol in its own BlockProtocolResponder rather than packing more branches into receive. The emulator owns one as a member, built from the same model byte in the constructor. receive hands the whole message to it only when the function is 0x01 and the model is one of the two. For other models, 0x01 stays unanswered as before.

I also expose the responder through getBlockProtocol(). Tests can then set it up or inspect its state directly, and the emulator's interface stays small. The header needs to include the responder's header. Tests should check three things. A Pell4 or Ostra4 emulator replies to 0x01 frames with what the responder produces. Another model returns no replies for 0x01. Version and status handling still work as they do now.